Filling a listing converts every name, path and detail from UTF-8 to QString. It then converts the text back to UTF-8 to store it in the document's string pools. On large listings this double conversion is wasted work. The document should accept text that is already UTF-8, both for grid rows and for entry text lines, so listings fill faster.

Today AppendRow takes QStringView cells, and each one goes through grid_pool_, where AppendUtf8 encodes it to UTF-8 one unit at a time. PutEntryTextLine takes QStringView pieces and hands them to LineList::PutPieces. When the index is not the end, PutPieces joins the pieces into a QString and re-encodes them through Put. The entering code is moving to UTF-8 storage for file names and folders, so keeping QStringView here would force a decode only for the pool to encode again. I am adding AppendRowUtf8 beside AppendRow, so QString callers keep working. AppendRowUtf8 still maps empty cells to StringPool::kEmpty and calls grid_pool_.AddUtf8.

PutEntryTextLine changes its signature to string_view pieces and calls text_.PutUtf8Pieces. That function must handle three cases: an index past Count(), filled with empty refs; a negative index, ignored; and replacing an existing line. Its callers in the entering code need updating too. Tests should check that a row added as UTF-8 reads back the same as one added through AppendRow, including non-ASCII text and empty cells. They should also check that a text line placed beyond the end leaves empty lines in the gap.